Choosing capture devices currently takes a bare flag as its last argument, where 0 means live preview and 1 means recording. The builder then works out the frame rate from that flag and writes the format it negotiated (frame rate, stereo, sample rate, sample bits) back into the global live and recording parameters. This mixes what the user configured with what the hardware delivered, and callers cannot ask for a specific rate. I want callers to pass the frame rate they want directly, and the negotiated format to be readable without overwriting the configured parameters. Every test that selects devices needs to follow the new contract.

Every test in this crossbar router file selects devices with `SelectCaptureDevicesByIndex(..., 0)`. That includes the fixture's setup on the "Card" device and the tests on "Virtual TV Tuner" and "Webcam". The trailing 0 is the mode flag and means "build for live". None of these tests cares about frame rate. They check the routes the crossbar offers, that selecting a route switches video and its related audio, that a card with no crossbar has no router and a tunerless card has no tuner, and that tuning puts the channel on the tuner. So the only reason to touch this file is that the third argument's meaning is changing under them.

Once that argument becomes the requested frame rate, a literal 0 stops meaning "live" and starts meaning "zero frames per second". That is an edge case the builder probably has to reject or clamp, and it certainly isn't what these tests want. If I left the calls alone they would still compile but would ask for a nonsensical rate. The routing tests could then start failing for reasons unrelated to routing, or pass while exercising a path no real caller uses.

The obvious fix is to pass what the live path itself uses, which is `gLiveParams.frameRate`. That needs `shared/live_params.h` included here. I could hard-code 25, as the virtual card test's `BuildCard` does. But that test deliberately pins the recording rate, because it asserts frames arrive at that rate. These tests only need "whatever live preview would ask for", and tying them to the live parameter keeps them honest if the default changes. The monitoring test's rebuild, which stands for a recording's graph, similarly switches from 1 to `gRecordingParams.profile.frameRate`. That mapping matches the old flag's meaning: 0 becomes the live rate, 1 becomes the recording profile's rate.

The same mechanical swap is needed in every other test file that selects devices: the channel setup dialog preview, capture size and graph build, grabber callbacks, the virtual card, monitoring and rendering surface. I still need to search for any remaining call sites passing 0 or 1, in tests or application code. The graph build and virtual card assertions that used to read `gLiveParams.stereo`, `gLiveParams.audioSampleRate`, `gLiveParams.frameRate` and `gRecordingParams.profile.audioSampleBits` after building now have to read the graph's negotiated format instead. The builder will no longer write those globals, so asserting on them would test the configured value rather than the result.

For this file, the tests should keep pinning exactly what they did: route names, that routes carry no audio input where expected, route switching, a null router and tuner for the webcam, and the tuned channel number. The frame rate change should leave all of that untouched. Whether the requested rate actually reaches the graph belongs in the virtual card test, where the rate passed in is checked against the graph's reported frame rate.